Loading the word store and generating a puzzle are slow enough that a speed-up is wanted. It must not change behaviour. Lines must still read the same with any line ending, and a reload must still notice a store file edited in place at the same size. The same clock must still give exactly the same puzzle.

I want to make the dictionary loading and the generator faster, for example by reading files in bulk and checking the store only once per file. The risk is quiet changes in behaviour, so I pin that behaviour down with tests first. Line reading has to split on CR LF, bare LF and bare CR, and an empty line between two CRs must count as a line. It also has to respect a cap on the number of lines, so four lines from "uno…cinque" stop before "cinque".

Checking the store once per file must not become "skip if it looks unchanged". If one digit of the archive is overwritten in place, at the same size, the reload must rebuild IndiceLunghezze, and that entry ends up 0. For generation I add a golden test elsewhere. It uses a fixed clock of 1234.5, a small store of its own with words of lengths 5 to 15, and captions of every length from 0 to 18. The output is compared byte for byte with a fixture, schema_generato.txt, which has to be added alongside. That keeps the random draws and the word placements in the same order.